The league benchmark's floor still describes and budgets compression as libdeflate at level 1. The engine's compressor now depends on the build: ISA-L's igzip at level 1 where the build finds it, else libdeflate at level 1. The floor should measure whatever compressor the engine actually uses. libdeflate level 1 should still be measured beside it, so the two can be compared on speed and on compressed size as a share of the XML. Without that, the pipeline-to-floor ratios can mislead, and a faster compressor could quietly be buying its speed with worse compression.

Today the benchmark builds a floor from separately measured parts: the season read, a tight XML emit, compression on one core and on two, and the disk write. On two cores it combines them as read + (emit + deflate) / 2 + write and divides the pipeline's time by that figure. The file's header comment says the compression part is libdeflate level 1 with its CRC. Meanwhile the Deflater no longer takes a level and hides its compressor behind an Engine. It picks ISA-L igzip level 1 when the build has it, otherwise libdeflate, and its static method() names the one in use. So the comment, and probably the meaning of the existing deflate benchmarks, need to follow the engine. I still need to check that the deflate helper behind BM_FloorDeflateOneCore and BM_FloorDeflateTwoCores goes through xlsx::Deflater and not libdeflate directly.

Once that holds, the engine's floor is right, but the comparison the header used to imply is gone. I want libdeflate level 1 measured in the same process, over the same league XML, with the same per-part CRC, so the two compressors can be set side by side. Replacing the one-core benchmark with a switch would hide one of the two. Keeping a second benchmark, BM_FloorDeflateLibdeflateOneCore, costs little and lets main() report both.

The libdeflate routine allocates a level-1 compressor, sizes the output buffer with libdeflate_deflate_compress_bound for each part, computes libdeflate_crc32 under DoNotOptimize so that work counts, compresses, and adds up the compressed sizes. The engine routine does the same through a single Deflater kept across parts, the way the pipeline reuses one. Both return total compressed bytes. That lets main() print each compressor's output as a percentage of xml_bytes(), which is the check that speed is not being traded for size. It also prints the two-core floor as it would be with libdeflate in place of the engine's compressor.

For edge cases: if the libdeflate benchmark is filtered out of a run, its time should come back as zero or less, so the extra line is printed only when the value is above zero. I should confirm that at() behaves that way for missing names. The size figures come from running each routine once more outside the timed loop. That is extra work at report time but keeps the timings clean. Using method() in the message means the line names whichever compressor the build picked, and no build-specific text is needed.

Other changes follow from this. The file now includes libdeflate.h itself, because the Deflater header no longer forward-declares libdeflate_compressor. The benchmark target has to link libdeflate directly. It probably already does, since the CRC is still libdeflate's in both builds, but the build files need a look. Any caller that passed a level to Deflater has to drop it.

A benchmark isn't something I assert on. The correctness that matters is the Deflater's own: every part inflates back to its input, the CRC matches zlib's crc32, incompressible noise and empty or tiny parts still fit, a 65535-byte boundary case works, and the sheets' XML shrinks below a fifth of its size. That test should pass under either compressor. For the benchmark itself I will check that the printed percentages look plausible for both compressors.